Our GUI tests fill in forms one control at a time. Each field needs its own lookup and its own setter: setText on line edits, setPlainText on plain text edits, setCurrentText on combo boxes. Arranging a single case can take three or four near-identical lines, and the reader has to know each control's widget class just to follow the setup. When a name is mistyped, findChild returns null and the test crashes instead of failing clearly. I want a test to set several named controls on a window in one readable statement, with an unknown name reported as a test failure.

Right now these test slots prepare a window by reaching into it field by field. On the main window they go through the fixture helpers, field(...)->setText and combo(...)->setCurrentText. On dialogs that open inside a whenShown callback they call w->findChild<QLineEdit *>(name)->setText(...) directly, or findChild<QPlainTextEdit *> with setPlainText, or findChild<QComboBox *> with setCurrentText. The utPrefillsConvertsAndPastes case spends three lines on txtFields_2, txtFields_5 and txtFields_11. The seeing tests set Combo2 and Combo3 in pairs again and again. The magnification dialog sets Text1, Text2 and sometimes Text3 one after another.

The verbosity is only part of it. Every line repeats the widget class, so changing a control's type in a layout means editing each test that touches it. The raw findChild calls also dereference their result with no check, so a wrong object name is a null-pointer crash. The harness gives no message saying which control it couldn't find.

The reading side already has a shape to copy: textOf and textsOf take a root widget and object names and work out the text for whatever the control is. I'll add a matching writer to the shared test helpers. It takes a root QWidget and a list of name/text pairs, finds each child as a plain QObject, and qobject_casts it to QLineEdit, QPlainTextEdit or QComboBox to pick the right setter. Anything else hits QFAIL with the name in the message. I could instead keep adding per-type helpers like field() and combo(), but those still force the caller to know the type and still take one line per control. One call that handles the type itself matches how textsOf is already used in assertions. A list of pairs, not a map, keeps the order the test writes them in.

Order and the QFAIL placement need care. QFAIL returns from the helper rather than from the test slot, so the failure is recorded and later pairs are skipped. The calling slot, though, carries on after the call returns. That means a bad name gives a clear test failure and no crash, which is the behaviour I want. Some setups depend on order. In the magnification error case, Text3 is pre-filled with "99x" before Text1 and Text2 get invalid values, and that ordering is kept. In the seeing test on the SAC browser, I replace the loop over ngcCombos with one call naming Combo4 and Combo5. The ngcCombos list stays, because textsOf still reads it back.

I'll leave some calls alone. A lone field(...)->setText that sets a single control can stay as it is, such as txtFields_11 in the malformed-date case or the single combo("Combo2") before the frmngc check. Radio buttons and activateItem are not text controls and keep their direct calls. In the magnification test, the local barlow pointer is still used further down, so it stays even though Combo1 is now set by name. The same replacement fits the planet-log and best-logbook tests that use the same patterns, so I'll convert those too.

This is a test helper, so it is checked through the tests that use it. Every converted case should assert exactly what it asserted before: the pasted UT values, "81x" and "160x", the seeing steps "0" and "1", the error messages. If any of them changes, the helper picked the wrong setter for that control type.